The link protocol tests do not follow the project's formatting style. Several statements are wrapped by hand and some run past the column limit: the fixture's construction of the protocol with its hooks, the long expected-text lists for error and info replies, the table of version cases, and a few long reply strings. Running the formatter over the file would rewrite it, which makes real edits harder to review. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so that it matches the other reformatted sources.

Nothing in this file behaves wrongly. The tests build a CLinkProtocol in the fixture's initializer list, feed reply lines to DecodeLinkReply, and compare what was logged, spoken, refused or recorded. The issue is layout only. The LinkProtocolHooks aggregate is written with the three lambdas hanging under an opening brace on its own line. The Texts lists in ErrorRepliesLogTheStatusText and InfoRepliesLogTheCommandNameAndText keep the expected strings on the same line as EXPECT_EQ, which pushes them past the column limit. The Case initializer list in OldVersionsAreRefusedNumerically is wrapped by hand. Two DecodeLinkReply calls split their argument at points the formatter would not choose.

I will not hand-tune each spot. I will apply the formatter's output as it is, so the file stays stable when it is formatted again. The same reformatting probably applies to the sibling test that builds the protocol in an identical way, since its fixture uses the same hook lambdas, so both should end up with the same shape. Hand-wrapping to my own taste would just be undone the next time someone runs the formatter. Changing the configuration to fit this file would ripple through every other source.

The risk is changing meaning while moving text around, so I will check a few things closely. Every string literal has to stay byte-for-byte the same. That matters most for the escaped backslash sequences in the nq04 reply lines, because one doubled or dropped backslash changes the field count and so changes which field the decode error names. In SameRunnerTwiceIsSpokenOnce, the concatenation of the prefix, Utf8ToCp1252("é") and the tail must keep its operands and their order even where the line break moves. In the version table, every Case must keep its text and its refused flag, and there must still be seven of them. Only NFO:27 4,3,9,0 expects a refusal. The parentheses around the Texts braces have to stay, because they stop the comma inside the braced list from splitting the macro arguments.

The order of the lambdas inside LinkProtocolHooks is also part of what the fixture means, and reformatting must leave it alone. The first stores the entry in m_entries, the second calls m_speech.SayRunnerName, and the third increments m_refusals. Since the aggregate is filled by position, reordering them would quietly send the callbacks to the wrong hooks.

No production code in this file needs to change. Other sources are being reformatted along with it in the same style, and the station code is gaining wiring to a CLinkProtocol with named hook fields. That work is separate and does not change what this test expects, so I will leave it out of my reasoning about this file.

No new test is needed. The check is that the existing tests pass unchanged and that the formatter, run again, leaves the file exactly as it is. If any expectation changes its result, that means a literal was damaged during the reflow. I would look first at the nq04 strings and at the order of the Texts entries.